When finishMeanThrough hands the mean over in stripes, every stripe gets a freshly allocated float image as its source. These are blocks of megabytes each, and the system zeroes each new one page by page. Across all stripes and all rounds that means many page faults and a lot of wasted time on large frames. The float sources should be reused rather than remade for every stripe. What each stripe's work sees must stay exactly as it is now: the same rows, the same type, continuous storage, and nothing beyond it in that storage.

Today finishMeanThrough walks the rounds from stripeRounds and runs each round with cv::parallel_for_. For every stripe it widens the own range by reach, clamped to the height. It then converts those rows of sum_ into an empty cv::Mat called source with convertTo, which allocates a new CV_32F image each time. Every stripe of every round therefore pays for a fresh allocation of megabytes, which the kernel zeroes on first touch. The cost grows with the number of stripes, not with the number of threads actually working.

My fix is a small pool, kept only for the length of the call, from which each stripe takes a buffer and to which it gives the buffer back afterwards. A mutex guards a vector of free cv::Mat, and a buffer is made only when the vector is empty. The pool therefore grows to about as many buffers as threads run at once.

Stripe heights vary between rounds. Buffers sized to each stripe would pile up in several sizes, so every buffer gets the tallest widened height over all rounds. To find that height I pull the widening into a lambda and compute it once, before the rounds run.

There is a catch with cutting the stripe out of the buffer. A rowRange view of a taller buffer has rows around it in its storage. locateROI would report a larger whole image, and OpenCV's filters would read those rows instead of making their own border at the frame's edges. So the source is a header built from the stripe's size, type and the buffer's data pointer. It is continuous and has no parent, and convertTo writes into it in place because the size and type already match.

The buffer goes back to the pool only after work returns, so no two stripes can share one. The buffer is taken as a const cv::Mat held by value. Its refcount keeps the data alive while the stripe's header points into it.

The mapBlock comment elsewhere gets a note on huge pages for reused buffers. The existing stripe test should also assert that the source has nothing around it. That means checking that locateROI gives a whole size equal to the source's own size and an offset of zero, next to the checks it already makes for continuity and bit-for-bit contents.